The window classes still carry old form-style names like frmPreviewReplace, frmMain, frmPreview and frmProblems. These prefixes say nothing about what each window is, and they clash with the project's naming elsewhere. Each window should have a descriptive name in the project's usual style, with no change in behaviour.

Today the Preview Replace window is declared as frmPreviewReplace, a QMainWindow. Its constructor takes a shared ChangeFinder and an optional owner, and AddFiles receives found files from the preview run. The main window refers to it by that name in a forward declaration and as the return type of PreviewReplace(). Its siblings frmMain, frmPreview and frmProblems are being renamed at the same time. I'm choosing PreviewReplaceDialog to match ProblemsDialog and the other dialog names, even though the class stays a QMainWindow. Changing the base class would change behaviour, and this is meant to be a pure rename.

Everything that names the class has to follow: the header declaration, every out-of-line member definition, the main window's forward declaration and its PreviewReplace() signature, and probably the tests that hold the returned pointer. The re-wrapped constructor lines are only formatting. Existing tests should still build and pass unchanged apart from the names, which confirms that nothing else moved.